`duplicateNodeWOExpand` rebuilds its copy of an axis label one field at a time. Whenever `AxisLabel` gains a member, this function has to be updated by hand, and a forgotten member silently goes uncopied. The function should keep its current behaviour with no per-field code. That behaviour is: copy the texts and selectors, start the copy unlinked, unmatched and with no date placeholder, and point its backlink at the source.

Right now the function takes a fresh slot from `getNextFree()`. It deep-copies `function` and `key` through a local `copyText` helper built on `_newStr`, and it heap-allocates new `separator` and `format` strings. It then copies `label`, the field, column and part selectors, `sort` and `multiLevelExpand`. Finally it sets `dateIndex` to 0, `child` and `sibling` to -1, and `match` and `hash` to null. I want `AxisLabel`'s copy assignment to own this job, so that the copy-versus-reset decision sits next to the member declarations, and this function just does `dst = axisLabels[label]` and then sets `backLink`. That means the assignment operator, probably in the header, has to do the deep copies and leave the reset fields exactly as the current code leaves them. Once it does, `copyText` here has no remaining caller and can go.

One risk is reference stability. If `getNextFree()` could grow the store and move existing labels, a reference to the source taken before it would dangle. I believe the store's chunks never move, and I'll say so in a comment, but that belief needs checking in the store code. Tests should duplicate a label that has every text set and confirm the copy's strings are distinct allocations with equal contents. They should also check that child, sibling, match, hash and dateIndex come out reset, and that backLink equals the source index. Freeing the source and then reading the copy catches shared pointers.